Kelbrin's startup probably pays up front for the style's standard icons, loading or rendering all of them before the first window appears even though many are never used. That cost slows launch and is wasted in headless runs. Icons should be produced only when something first asks for them, with no visible change in the UI.

In main, the order is fixed: ChooseOffscreenWithoutDisplay decides on headless mode, the ProgramObjectSet is built so it outlives every window, and then the KelbrinApplication is constructed before organization, name and version are set. I infer that the style's standard icons are prepared eagerly somewhere in application setup. I want them created on demand. Changing the style itself or every call site would be invasive. So I plan a small helper in gui/app/StyleIconsOnDemand.h with a single call, DeferStyleIcons, made immediately after the application object exists. That is the earliest point where a style is available. It comes before any window is created, so no icon is built before the deferral is in place.

I still need to check how the helper behaves headless, and whether something later, such as a style-sheet change or the application replacing its style, undoes the deferral. Any icon caching it does must also not outlive the application. A test should confirm that the standard icons asked for after deferral match what the style gives directly, and that no icon is created until the first request.